The test LikesGatheredBeforeASwitchNeverGoOutAsTheNextUser is flaky. It waits until the last like request the server received carries count "2", then compares the sequence of received counts to the expected list in order. When more than one like batch is sent in the same clock advance, the batches can reach the fixture server in either order. The wait can then stop early or never finish, and the ordered comparison can fail. The test should pass no matter which order the server sees them in, and it must still catch a dropped batch that goes out by mistake.

Right now the test advances the fake clock and calls addLike(2). After advancing 10.1 more, it waits until server.requests("/post/5/like") is non-empty and its back() has count "2". After settle() it gathers every request's count in arrival order, checks uid "43" and token "tok-43" on each, and compares that vector to c.counts exactly. The order assumption is the problem. Batches that go out within one advance travel together, so "2" need not arrive last. Whichever batch finishes first decides what the wait sees, and the order-sensitive EXPECT_EQ can fail even when the right set of batches went out.

I plan to compare counts as sorted multisets. A small lambda collects the counts and sorts them, and I sort a copy of c.counts into expected. The wait condition becomes std::includes of expected in the sorted received counts, meaning every batch the next user should send has arrived, whatever the order. I use includes and not equality so the wait still finishes if a stray batch also arrives. The final EXPECT_EQ against sorted expected is what flags any extra or missing batch after settle(). Because the wait now covers all of the next user's batches, and the stray batch would go out in those same clock moves, waiting on them still gives a wrongly sent batch time to show up. The comment above the test needs updating to say this. I need to include <algorithm>.

Ordering between batches is no longer tested. That is intended, because the test is about who sends, not the sequence. The uid/token checks and the likedCount check stay as they are.